Source formatting across the project is inconsistent. Some files open function bodies on a new line and others on the same line. Long signatures and expressions are wrapped at a narrow width in some places and left long in others. Short `if` bodies sit on their own line in one file and inline in the next. The easing tests pack `case` labels, their returns and braced `if` blocks onto single lines. The goal is one consistent house style across sources, headers and tests, ideally applied mechanically, so reviews stop carrying whitespace noise. Behaviour and test outcomes must not change.

Right now the easing test file mixes layouts. `inShape` puts each `case` and its `return` on one line. `reference` does the same for `Form::In`, `Form::Out` and `Form::InOut`, but `Form::OutIn` has its body on the following lines. `outBounce` crams braced blocks like `{ x -= 1.5 / 2.75; return ...; }` onto a single line. Several loops and `SCOPED_TRACE` calls are wrapped at a fairly narrow width. Elsewhere, `Interpolator`, `Interpolator2`, `StereoProcessor` and `ResizingBehaviorWithRecord::fromRaw` put opening braces on their own line and split one-statement `if` bodies onto a second line. `Impulse::make`, `Animator::make` and the `Value` storage variant wrap early. Trailing comments in the read-result structs use three spaces before `//`.

The cause is simply that no style is enforced, so each file reflects whoever last touched it. Hand-fixing one file would just move the inconsistency. The sensible fix is to settle on one set of rules and run them over everything. The rules I want are: attached braces, a wider column limit, short unbraced `if` statements kept on one line, `case` bodies always on their own line, braced blocks always expanded, and a single space before trailing comments. A tool then produces the layout, rather than each of us.

I considered keeping the compact one-line `case` style in the tests, since it reads nicely as a table. But allowing short case labels on one line would also collapse other switches unpredictably. A uniform rule is easier to live with than a special case. The same goes for the `curves` table in `curveFor`. A formatter will align it into columns rather than the one-family-per-line grouping it has now. I accept that, because the `static_assert` on its size still guards the ordering count.

The main risk is an accidental semantic edit hiding among hundreds of whitespace changes. So I need to check a few spots by eye:
- The braced blocks in `outBounce` keep the subtraction before the return.
- The nested ternary in case 7 is untouched.
- The structured-binding loops over `std::initializer_list<Case>` and the `std::pair` lists in `ExtremeFramesStayDefined` keep every element.
- The `SCOPED_TRACE` string is concatenated in the same order. Only the break point moves.
- In the other files, the `if (...) return;` merges must keep their conditions intact. For example, `v == destinationValue || !std::isfinite(v)` must stay exactly as it is.

Beyond the tests, the same pass has to cover the DSP sources, the interpolators, the animator header and impulse source, the channel tool declarations and the property-list value header. Otherwise the inconsistency just persists in a different place. Probably some files are already compliant and won't move. That's fine. I shouldn't touch anything by hand that the formatter leaves alone.

No new test is needed, since nothing functional changes. The existing suite is the check. `QuartersAgreeWithDoublePrecisionModel`, `ValuesAtChosenFrames` and `ExpoAndElasticEndsAreExact` compare the curves against the double-precision model and fixed expected floats. These should pass unchanged before and after, with the same expected values and tolerances. If any of them shifts, the formatting pass has altered code and must be backed out for that file. A clean rebuild also confirms that the reflowed header declarations still match their definitions.